The tools that write output files (mask, phantom) each repeat the same steps: open the temporary file, report a creation failure, close it, check for write errors, then commit. Reading input repeats its own size-check-and-open steps too. These should live in one place, so every tool reports failures with the same wording and none can skip the close check.

Right now readFileBytes checks the size with regularFileSize and then opens the ifstream inline. The writers build their ofstream on pending.temporaryPath() and set "cannot create " plus the output path when it fails to open. At the end they call closeChecked and set "cannot write " plus the output path before pending.commit. Every new tool would have to copy that sequence. I'll give PendingFile an open and a finish step. finish closes the stream, treats fail() as "cannot write", and only then commits, so the stream check and the rename always happen in that order. closeChecked then has no callers here, so I'll drop it from both the source and the header. Any other caller still needs a look.

On the input side I'll pull the size check and binary open out into openInput, declared in the header. Callers that need the size and an open stream, probably readers that stream in chunks, can then share it. readFileBytes keeps its behaviour and error texts. Tests should check that the error strings are unchanged for a missing file, a folder, an uncreatable output and a failed write, and that no final file appears when a write fails.